Blurring a height field takes far too long with a large radius, because each value does work in proportion to the radius on both axes. The blur should keep its current behaviour: a wrapped box blur, rows first and then columns, averaging 2·radius+1 values. Its cost should not grow with the radius. Generation time matters here, and tiling must not break: values near the edges still have to pull from the opposite side.

BoxBlur does two passes today. The first writes a row-blurred copy. The second blurs that copy along columns. For every pixel it sums 2·radius+1 taps through FieldAt, which probably wraps the coordinates, so each pass is width·height·(2·radius+1) reads plus a wrap calculation per tap. Nothing from one output to the next is reused, even though neighbouring windows share all but one value. That is the cause. I will use a running sum along each line instead: seed it with the full window, write out sum·norm, then add the value entering on the right and subtract the one leaving on the left. A single helper can take a pointer, a count and a stride. Rows use stride 1 and columns use stride width, so one routine covers both axes without copying columns out. Doing the wrap with modular indices inside the helper avoids calling FieldAt per tap.

I want to accumulate in double so that thousands of add and subtract steps along a 1024-wide line do not drift. This means results can differ from the old float sums in the last bits, so comparisons need a tolerance. The index wrap must handle negative values and radii at or beyond the line length, where the window covers the line more than once. Using ((k % count) + count) % count for the seed and for the leaving index handles this. Radius 0 should give the input back unchanged. A test should compare against a brute-force wrapped blur on a non-square field, with several radii including 0, 1 and one larger than the width.